The match finder's tree search already starts fetching the 4-byte hash head for the position after next, so the next-but-one walk does not stall on it. The 3-byte hash head used by that same walk is not fetched early and still costs a cache miss. Both heads should be on their way before that walk begins, to speed up compression.

At the end of each tree walk, TreeSearch issues a prefetch for mf->head at Hash4 of pos + 2. It then reads the 4-byte head for pos + 1 and prefetches that root's entry in mf->links. All of this sits behind the check that pos + 6 does not exceed mf->size. The comment says the later walks begin with cache misses. The search for a position probably also looks in mf->head3 for short matches, and nothing fetches that table ahead of time, so one miss per position is left. I plan to add a prefetch of mf->head3 at Hash3 of pos + 2, alongside the existing head prefetch, and change the comment to say "heads".

The existing bounds check holds, because Hash3 reads fewer bytes than Hash4 at the same offset. A prefetch has no effect on results, so tests only need to confirm that output is unchanged. I still need to check that head3 is filled for every position the walk uses, since otherwise this prefetch fetches memory that is never read. Whether it actually helps is something a benchmark has to show.